When the data folder is removed while the program runs, for example by a user cleaning up, saves at quit should make it again, as the launch does, and keep the settings. The session-end tests for unsaveable settings must still reach a real failure.

Right now the `SessionEnd` fixture simulates unwritable settings by deleting the folder that holds "vellary.txt" after launch. Once each data save makes the folder again through the platform, deleting it no longer makes the save fail. The fixture would quietly stop testing the failure report. The case has to block the folder from being made again. So after removing the folder, I open a file for writing at `t.platform.folder()`. That file keeps the folder from coming back. I now address the folder through `QDir(t.platform.folder())` rather than going through the settings file's path. That is probably the same directory and reads more directly. Including `QFile` replaces including `QFileInfo`.

The file left in the folder's place may get in the way of whatever cleans up after `TestApp`. So a destructor removes it with `QFile::remove`, which does nothing harmful when `settingsWritable` is true and no file was made. Since the fixture now has a destructor that owns cleanup, I delete the copy constructor and copy assignment. The tests using `SessionEnd` should still see the "could not save" message at session end. A separate test elsewhere should confirm that a plain removal is recovered from.